The port splitting used when masking names disagrees with how the target reader splits host and port. It treats the last colon of a bare IPv6 address like "fe80::1" as a port and keeps a trailing lone colon in the host. Both readings should agree on which part is the host, so that masking and target reading name the same host.

Today the split-port cases say that "fe80::1" splits into "fe80:" and ":1", because the code takes the last colon and its digits as a port. They also say that "example.org:" keeps the colon in the host and has an empty port. The target reader has to refuse an unbracketed host with several colons as a bare IPv6 address. If the masking side cuts that same host differently, a pseudonym covers "fe80:" while the reader sees "fe80::1", and the two disagree. So I want SplitPort to follow the same rule the target reader uses, probably by delegating to the shared authority splitting rather than keeping its own last-colon logic.

The table then pins these cases down. "fe80::1" stays whole with no port. "example.org:" splits into "example.org" and ":", a port with no digits at all. A doubled bracket like "[[host-1]]:9" runs to its last "]" and leaves ":9" as the port. Existing cases such as "example.org:http", the unclosed "[::1" and "[2001:db8::1]x:80" keep their current results, and the test must show that.